The main window has hardly any keyboard control. Users want keys that move between frames: to the first and last frame, and ten frames forward or back. They also want keys that open the next or previous file in the same folder, and a list of the keys reachable from the Help menu. These keys should work whether the window or the frames list has focus, so the viewer can be run without the mouse.

Today OknoHlavni::ProcessWindowMessage routes menu commands, drops, DPI changes and its own status message, but it never looks at WM_KEYDOWN or WM_CHAR. OnCommand returns false for any id it does not recognise. This means a key press is lost unless an accelerator turns it into a menu command. When the frames list has focus, its keys never reach the window. I plan to handle WM_KEYDOWN and WM_CHAR in the window and WM_VKEYTOITEM from the owner-drawn list. WM_PARENTNOTIFY also gets a handler, but it returns false so default processing still runs.

For the default case of OnCommand, I will pass the id to OnPrikazKlavesnice instead of returning false. That way the new ids (ID_NAPOVEDA_KLAVESY, the ID_SNIMEK_* moves and the folder moves) run through the same command path as menu items. The new handlers belong in their own source file and need declarations in the header, along with resource strings and a dialog for the list of keys. ProvestKlavesu has to skip a press if a later press of the same key is already queued, so auto-repeat does not pile up. PrejitNaSnimek should clamp its target at the first and last frame. Tests should check that first/last and ±10 stay in range, and that keys outside the set fall through (return false).